With several monitors, the wallpaper is one bitmap stretched over the whole desktop. On desktops that keep a separate picture per monitor, such as XFCE and sway, each monitor therefore shows the wrong part of the picture, or all of it. Each monitor should show only the part of the composed picture meant for it. The fill colour should still apply where the screen is larger than the picture.

The setter interface `IWallpaperSetter::Set` takes the picture path, optional pixels, and a single `fill` colour. From that, a setter knows nothing about which part of the bitmap belongs to which output. A desktop that assigns an image per output, like XFCE through xfconf-query or sway through `swaymsg output … bg`, has nothing to cut with. I want the caller to hand over a description of the picture: the fill colour plus a list of monitor parts, each an output name and a rectangle in the picture's pixels. Adding another loose parameter would widen every call site again the next time something is needed. A struct keeps `Set`, `SetFileAsWallpaper` and `ComposeWallpaper` stable, and its empty default keeps today's single-picture behaviour.

An empty monitor list, or a list with one entry, means the picture is one monitor's wallpaper, so no per-output cutting is needed. The rectangles must be in picture coordinates, so the form translates each monitor's geometry by the canvas origin from `WallpaperCanvas`. The header now needs QList and QRect. Tests should check that XFCE and sway each get their own file per monitor, that XFCE creates a key for a monitor it has not seen, and that Plasma's script gains a per-monitor file table.